The main window class carries everything for the Scheduler notebook page directly: the scheduler clock state and the alert queue, the log date, the log tabs and rich-text log, the scheduled list, its timer, the popup menu and its handlers. This makes the window hard to read and change, and it cannot be tested page by page. The scheduler page should be its own object that owns its widgets, state and handlers, like the other notebook pages. The window should keep creating and wiring it. Behaviour must stay the same: logs, day change, session log files, links and the clock.

Today the main form holds the scheduler page's members directly. TSchedulerState sits on the form, with reference aliases such as SchedulerMinute, StartDueNow and AlertQueue, next to LogDate. The widgets PageControlScheduler, RichScheduler, ListScheduler and TimerScheduler are also on the form, and so are the log pages helper LogPages and handlers such as LoadSchedulerLogs, CheckLogDayChange, AppendSessionLogFile, ItemReportDeleteClick, BuildScheduledList and TimerSchedulerTimer. The header comment says the window's methods live in core/Main*.cpp, one file per part, including MainScheduler and MainLogs. So the scheduler and log code is spread through the window class, and nothing separates it from the rest.

The wanted shape is that each notebook page is an object of its own that owns its widgets, menus and handlers. The sites and sessions pages get the same treatment. I am moving the scheduler page into a TPageScheduler, declared in core/PageScheduler.h. The form reaches it through a SchedulerPage member, and the form-side callbacks probably go through a small host interface, TSchedulerPageHost. The clock state becomes the page's State member, not a set of aliases on the form. The alias references go away along with the Schedule.h, EventAlerts.h and RichEditWithLinks.h includes in the main header.

I considered keeping forwarding wrappers on the form for every moved name, since the header already notes the window forwards names like QuickConnect. But wrapping dozens of widgets and handlers would keep the coupling I want to remove. I forward only what other parts of the program really call through the form. AddSchedulerLog, ShowSitePage and UpdateControls stay on the form in the tests, so those stay as form entry points. They then have to reach into the page. For example, AddSchedulerLog writes into the page's RichScheduler, and it moves the cursor only while the scheduler page is shown.

There are edge cases I must keep intact. When the log day changes, the old text moves to tab 1 and the rich view clears. Deleting from the window rewrites today's file. AppendSessionLogFile matches session names without regard to case, returns true for an unknown name, and disables logging for an invalid filename with its message. Clicking a link in the log hands the viewer the copy file and the timestamp, before the Wait hook. The timer must stop when another navigation button is selected. The "did not run" message must still appear when the page comes back. The alert server now passes its records to the page, so the alert path through ServerSocket needs a look to be sure the queue stays on the page.

Everything that touched these members has to follow. That means the MainScheduler and MainLogs sources (they probably fold into the page), the navigation code that starts and stops the timer, the alert handling, UpdateControls for BtnAbort and the popup menu items, and the tests. Each test adds the core/PageScheduler.h include and goes through form.SchedulerPage for the widgets, State flags and handlers.

The tests should pin down the same behaviour as before, reached through the page. For the log: the date tab text "14/12/2026, Monday", which tabs are visible, the switch to tab 0 on a new entry, and the empty session arguments. Cursor placement should depend on the shown page, and deletion should rewrite the day file. The midnight rollover should set LogDate to monday + 1 and fill Views[1]. Session log appends and the invalid-name message need checks, as does the link click argv. For the clock tests: the timer is active only on the scheduler page, the popup enablement follows the selection, Schedule Now sets State.StartDueNow, and BtnAbort is enabled once a session runs.